When a host logs in with an account, the app only remembers the account and then shows a "not available" notice. The host should instead see their running conferences. The account should still be remembered, with the password kept only when the host chose to save it.

Right now `LoginController::openMeetList` calls `accountManager_->addAccountAccount` itself, passing the password only when `savePassword` is set. Then it calls `showUnavailable()`, because the conference list screen wasn't there yet. Now it is, so I can push a `MeetListController` onto the navigation controller. I set its `strAccount`, `isSavePassword` and `strpwd` before it loads. The comment in the function already says the list remembers the account when it loads, so I drop the direct `addAccountAccount` call rather than saving twice. That means handing the list the raw password together with the flag, and letting it decide what to store. If `navigationController()` is null, I return without doing anything. The home screen's live-control entry gets the same push-instead-of-notice treatment.

The login test should stop expecting `other_unavailable`. It should find a `MeetListController` on top with `strAccount` "host" and a `Command_TORVAN_QueryConfList` request. It should wait for the list's save and then check that the account is stored without a password. After popping back, it logs in again with saving turned on and checks that the password is kept. The screen contract table also needs the new controllers.